Before the engine draws anything, the main window's black repaint is sized from the display's back buffer, not from the window. It should be black at the window's own client size, which is the game's size once set-up starts, so the first game frame finds a matching frame ready. Repainting should not allocate a full-screen pixel buffer every time.

Today, when there is no engine to present, FormPaint reads Display().BufferWidth() and BufferHeight(). It builds a std::vector of that many opaque-black pixels and hands it to Present. The back buffer's size need not match what the window currently shows. During set-up the window is resized to the game's size, so the black frame can come out at the wrong size and be scaled. The first real frame then meets a texture of another size and has to rebuild it. The code also allocates and copies a whole frame on every paint, just to show one colour.

I'll take the size from window_.GetClientSize() and keep the early return for a zero or negative size. Rather than keep the vector here, I'll give TDisplay a PresentColor call. By default it builds the frame and calls Present, so other displays behave as before. The SDL window can override it to fill its streaming texture in place. Its mode switch should also keep the texture, so the next frame of that size can reuse it; that still needs checking. A test should pin down that a paint before the engine presents a black frame at the client size, and that the set-up steps still report their failures in order.